Filtering the task list with the switchable filter (the title filter, for example) judges every task one at a time. On long lists this is slow, and the filter's on/off wrapper hides any faster way its condition has of filtering a whole list at once. The wanted outcome is that filtering through the switchable filter keeps the same results and becomes fast.

Today TDMutableComparisonPredicate is only a platform::Predicate. Callers such as reevaluatedMembers walk the unfiltered array and call evaluate on each object. Wrapping the condition this way means a caller can only ever judge object by object, even when the real condition could answer for a whole list in one pass. I will make the wrapper a TDWholeListFilter as well, so TDFilterObjects can ask it for a whole-list answer. Its filteredObjects is overridden as follows. When switched off or without a condition, it returns the list unchanged, which matches evaluate holding true in those cases. When the condition is itself a TDWholeListFilter, it forwards to that condition. Otherwise it returns std::nullopt so the caller falls back to evaluating each object.

I prefer forwarding to copying the per-object loop into the wrapper. The wrapper should stay a thin switch, and the nullopt fallback keeps ordinary conditions working. The header needs the whole_list_filter include, and evaluate keeps its current behaviour. Tests should pin down three things. Switched off, filteredObjects returns the input in the same order. With a plain predicate it returns nullopt. With a whole-list condition it gives the same result as evaluating each object.